The threshold above which a workspace blob file is hashed in steps before any memory is allocated for its bytes is private to the store's source file. Tests and other code that want files just below and at that size have to copy the number by hand. Make the threshold part of the store's visible definition so there is one value to refer to.

Today `read_blob_file` compares the fstat size against `kHashFirstFrom`, a constant in the anonymous namespace set to 64 << 20. Files at or above it are hashed with `Blake3Hasher` in `kHashStep` chunks and read a second time only when the digest matches. Smaller files are read directly after the budget check. Because the constant is file-local, a test that wants to land exactly on either side of the `>=` boundary has to repeat the literal, and the two copies can drift apart. I will drop the local definition and declare it as `CasStore::kHashFirstFrom`. The comparison in `read_blob_file` then refers to it. The comment stays next to `kHashStep` and now names the threshold instead of defining it. `kHashStep` stays local, since nothing outside the file needs it. The declaration in the header still needs adding, probably with the same value.

A test should pin down a file of exactly `kHashFirstFrom` bytes taking the hash-first path and one byte less taking the direct path. A bad digest at or above the threshold should be refused without allocating the full size. Separately, `fs::open` now maps ENXIO to "not a regular file: {path}", and its header comment is updated to say so.